With a large font scale on a small screen, the main window insists on a minimum size bigger than the screen, so part of it can never be seen. Stored bounds from a screen that has since been unplugged can also leave the window out of reach. The window should always fit and stay reachable. Bounds the user stored should still be kept whenever they can be.

Today LayoutForm takes the minimum straight from the scaled design size, Scaled(MinWindowWidth, s) and Scaled(MinWindowHeight, s), and FormResize passes the same value to setMinimumSize. At scale 2.55 the height of 400 becomes 1020, which is more than a 990-pixel work area. Neither the layout nor the window manager can then shrink the window to fit. I want the layout input to carry the available width and height, and the minimum to be the scaled size capped by that availability, with 0 meaning no limit is known. Both LayoutForm and FormResize should use this one capped value so they never disagree.

For placement I don't want to clamp every stored rectangle. A user may have deliberately made the window larger than a screen, or put it on a second monitor. So stored bounds stay as they are as long as a strip of the title bar lies on some free area. Otherwise, and always on first start, the window is shrunk to the first area and moved into it. Tests should cover the capped minimum, the unlimited case, and each placement case, including a window too large and one with no areas.